Screens built from the form model are hard to use from the keyboard or with a screen reader. Command buttons show no Alt letter. Radio buttons are not grouped for assistive tools, and the arrow keys do not move within a group. Buttons and labels keep their runs of padding spaces. A screen reader should hear a named, grouped control, and Alt plus the underlined letter should press the button, while an option group can still show "none selected".

Today ButtonBinding turns off auto-exclusivity on every button, because the model owns the groups and Qt's exclusive group would never let all options go unchecked. The cost is that a screen reader does not see radio buttons as one group, and arrow keys do not move among them. Captions also go to the widget as they are, so padding spaces show and no mnemonic is marked. I mean to keep option buttons auto-exclusive. When the model sets an option to false, I lift the exclusivity just for that one setChecked, then put it back. Command buttons get their text with the Alt letter marked and any literal '&' doubled. Qt's own shortcut stays cleared, because the model's key filter has to handle the click so the check on the box being left still runs.

In this test file the OK caption now reads "&OK". I also add a check that after South is turned off, the South radio shows unchecked. That proves "none" still works with exclusivity back on.